At a table, a public chat line is passed on to everyone exactly as the sender wrote it. The clients write the speaker's name into the text, so a player can send a line under another player's name, such as a message saying that person gives up. The server should pass on a public line only when it begins with the sender's own name, and refuse any other. Separately, the computer players never say anything. They should say one of the clients' quick phrases now and then, such as after winning a hand or when a person is slow to act, so the table feels livelier. It should be possible to switch this off.

Today HandleChat cuts the text, replaces a forged sender seat with the real one, and for addressee 0 sends the line to all with no check of its text. The name inside the text comes from the client, so nothing ties it to the sender. I want a check, IsOwnPublicLine(text, s.info.nickname), before SendAll. When it fails, the sender gets Refuse with "chat line not under the sender's own name". The check has to be exact. The name must be followed by the "说道： " marker, so "玩家1：" fails, and "玩家12说道：" must not pass for 玩家1. A line with no name fails too. Private lines carry no name, because the clients add it, so they stay unchecked. The cut to chatMaxCharacters still counts the name and marker.

For the bots I am adding BotSay(seat, occasion, now). It does nothing when botChat is off or there are no botPhrases. A seat of -1 means the first bot at the table. A per-seat botChatAt enforces botChatGapMs, and it is set only when a phrase is actually found. The line goes out to everyone, built from the bot's seat bit, the list and number, and the cut text. Settle calls it for the first bot on the winning side. TimeOut calls it when a person runs out of time.

Existing tests that send public text need the name prefix. A new test should cover: own name, another's name, no name, the marker missing, a name inside a longer name, and a private line still going through. Options need bot_chat and chat_ini, the file the phrases are loaded from.